Today there is no way to search across every book in the library at once: Find only looks inside the current book. I want a library-wide search on its own key, Ctrl+Shift+F (Ctrl+F is already the font command). It should also work in help mode, because it changes nothing.

This file defines the command table. Replace and FindNextKey are registered here, and windowKeyCommands() lists the ones bound at window level. The main form now gets a SearchLibraryClick that opens the library search window. The only thing missing here is a command that reaches it. I'll register a SearchLibrary command with Ctrl+Shift+F and have it call window.SearchLibraryClick(). I'll leave out the trailing true flag that FindNextKey passes. Ctrl+F stays with fonts, so I'll note why the shift variant is used.

The search edits nothing, so it should still be allowed when the book is in help mode. I'll say so in a comment. I still need to check how the command table decides help-mode availability. Adding the id to windowKeyCommands() makes the shortcut fire anywhere in the window, not just in the editor. A test should run the SearchLibrary command through runCommand and check that a search window appears.